Form and control texts read from resource definition files come out wrong when they contain characters from the Palm character set. The euro sign, curly quotes and dashes written by the designer turn into control characters. These texts should come out as the characters the designer meant.

Today readText decodes each length-prefixed text with QString::fromLatin1. For most bytes that works, because Windows-1252 agrees with Latin-1 there, so "Caf\xE9" already comes out as "Café". The 0x80–0x9F range is the problem: Latin-1 maps it to C1 control codes, while the Palm's Windows-1252 puts printable characters there. So 0x80 should become €, 0x93 and 0x94 curly quotes, and 0x96 an en dash. The fix is to decode with a Windows-1252 conversion from the framework instead of Latin-1. I take the bytes as a string_view of exactly the length that was read. The seek-back on a short read stays as it is.

The test should write a form name and a control text through ResourceDefinitionWriter. Together they use é, the dash, the euro sign and both curly quotes. Parsing them back must give the matching Unicode characters. That covers both the Latin-1-compatible range and the 0x80–0x9F range.